The device status fields and the code that uses them still carry terse, inconsistently cased names such as Uik, Uuf, Ukz, Ut, Up_ik, G_36 and Fire(). A reader of the chart window, the polling cycle, the log writer or the tests cannot tell what each value means. The request is to rename these throughout to descriptive camelCase names without changing behaviour, so the code reads plainly and is easier to maintain.

Today the chart window's showSample passes d.Uik and d.Uuf into addIr and addUv, reads d.G_36 and d.G_42, and calls d.Fire(). addIr and addUv take parameters named Uik, Uuf, IrThreshold and UvThreshold, and the capitalised threshold names clash with the lower-case irAverage next to them. The status struct is being renamed field by field: irSignal, uvSignal, dustSignal, temperatureTenths, irThreshold, uvThreshold, g36, g42, serialNumber and so on, with lower-case accessors such as fire(), fault() and dust(). This file has to follow that renaming or it will not compile. While I am here I also rename the parameters of addIr and addUv to irSignal, irThreshold, uvSignal and uvThreshold, so the declarations in the header and the definitions agree.

This is a pure rename. The guarded wrapper in addIr, the chartShown checks, the order of the appends, and the text written into Edit4 and Edit5 all stay exactly as they are. Other users of the status need the same treatment, probably everywhere the struct is read: the polling cycle's averages update and log row, MovingAverages::update, the log writer's writeRow signatures, and the decode tests. One rename elsewhere in the same change is not a pure field rename: the sample's channelsFollow flag becomes soleDevice. Any code that reads that flag also needs a look. No new test is needed. The existing decode tests, with their fields updated, should still pass unchanged in their expected values, which shows that the behaviour is the same.